The trailing comments in this header no longer line up with the project's formatter. Some sit one space off, and others were aligned to a column that a neighbouring line has since moved past. Running the formatter therefore rewrites the file. We want the header to already match the formatter, so that formatting checks pass and real edits are not buried in whitespace churn.

The CallResult struct and the Machine accessor block carry trailing comments, and their spacing is inconsistent. In CallResult, the comments after exited and insns sit at columns that match neither the surrounding group nor the formatter's alignment rule. The same goes for regs() in Machine, where the longer space() declaration sets the column, and for the events()/output() lines, where the longer processes() declaration sets it. The formatter aligns trailing comments across consecutive lines, so it would rewrite these. The other headers, the test helper and the ELF loader have the same drift and get the same treatment: re-wrapping long calls to the configured column limit and collapsing short one-line bodies.

I run the formatter rather than hand-tuning the spaces, so the result is exactly what the check expects. Hand-tuning would likely drift again. Nothing here changes declarations or behaviour, only whitespace. The only test needed is that the build still compiles and that a formatter dry run reports no changes for these files.